The firewall apply path has two ways of locating and running host programs. nft goes through its own runner interface, while ipset and iptables go through a separate program-finder callback with candidate lists. Tests have to fake both, and the two lookups can disagree. The wanted outcome is one place that finds and runs nft, ipset and the iptables tools, so tests substitute a single runner.

Today FirewallApplyEnv carries four hooks. The NftRunner pointer covers nft, the exec::Runner covers ipset and iptables runs, and a ProgramFinder with the k*Candidates lists and LookBin resolves binaries. FirewallApplySafe builds an ExecNftRunner from the runner plus env.find, asks it to Resolve, and passes that NftRunner into SnapshotManagedTable and RestoreManagedTable. WithoutNft separately builds IpsetTools from the runner and the finder. The host probe takes a ProgramFinder too. So hiding a program in a test means patching the finder and the nft fake in parallel. I want exec::Runner to own finding as well as running. Then the env keeps only runner, host_probe and poll_interval, nft_bin comes from runner.Find("nft"), and nft runs go through a plain RunNft helper that uses the runner and keeps the kNftRunLimit timeout.

Keeping NftRunner as a thin wrapper is possible, but it keeps a second seam the runner already covers. So SnapshotManagedTable, RestoreManagedTable, ApplyBlocklistIpset, ProbeHostFilterTCP22 and DefaultHostFilterProbe all take the runner directly. Every caller and fake NftRunner in tests needs updating. Tests should pin that a FakeRunner that finds nothing makes the probe report nothing blocked, and that the real-namespace tests skip through exec::FindProgram when nft or iptables is missing. When Find fails for nft, the apply should still fall back to WithoutNft.